The File menu has no plain "Save" (上書き保存). To keep a class file you must go through Save As and pick the name again each time. New, Open and Save also have no keyboard keys. I want a Save command that writes back to the current file, with the usual Ctrl+N, Ctrl+O and Ctrl+S keys.

Right now BuildMenus puts New, Open, Save As and Exit in the File menu. Only the edit commands get shortcuts. So saving over the open file always goes through Save As and its file dialog. I'll add a Save action between Open and Save As, with the caption 上書き保存(&S). It also needs a field in TMainMenus, and ConnectCommands has to hook it to a new handler. I'll give New, Open and Save their keys from one place, a FileShortcut function next to the edit keys, so the grid's key handling can recognise the same file-command keys and probably leave them to the window instead of treating them as typing. Its PressedKeys ignores the keypad modifier, the same way EditCommandOf does.

The handler needs these cases. With no file name yet, it falls back to Save As. Otherwise it still checks for unsaved cells first, then asks whether to overwrite. It saves on yes, opens the file dialog on "choose another", and does nothing on cancel. Because of that, I'll split the file-choosing loop out of SaveTextAs. Tests should trigger mmSave in both states, the unnamed file and a named one.